The test PlayerSeek.SpeedAndPlaybackModeChangeWhilePlaying records speedChanged and playbackModeChanged with QSignalSpy. Those signals come from the player's demuxer thread, so the spy's list is written on that thread while the test thread polls and reads it. That is a data race, and it can make the test flaky or fail under a thread sanitizer. The test should observe these signals in a way that is well-defined across threads and keep the same assertions.

Right now the test attaches two QSignalSpy objects to the Player. It waits until modes.count() is 2 and speeds.count() is at least 2, and then reads the last speed through speeds.last().at(0).toFloat(). When the signal is emitted on the demuxer thread, the spy probably appends on that thread with a direct connection. QTest::qWaitFor on the test thread reads the same list at the same moment, with nothing guarding it. I want every write to happen on the test thread. So I create a plain QObject receiver on the stack in the test and connect both signals to lambdas that take that receiver as context. Since the receiver lives on the test thread, Qt turns cross-thread emissions into queued calls. qWaitFor runs the event loop, so the lambdas run there and fill a QList<float> and an int counter. I also add a comment that says why this is done.

I could give QSignalSpy a queued connection, but its connection type isn't something I can choose the usual way, and lambdas are simpler. With QSignalSpy gone from this file, I drop its include. The assertions keep their meaning: exactly 2 mode announcements, because setting an unchanged mode still announces. There must be at least two speed changes, and the last one is 0.75. The receiver is declared after the player, so it is destroyed first, and that disconnects the lambdas before the player goes away.